On a terminal the upload progress bar jumps as it advances. The bar's length depends on how many digits the percentage and the done count have, so it shrinks whenever one of them gains a digit. The bar and its figures should stay the same width and in the same place from start to finish.

Progress::bar clamps total to at least 1 and done to between 0 and total. It builds the count as " N% done/total" and then sizes the bar from width minus the label, three columns of framing, one free column and count.size(). The count is unpadded, so it grows from " 0% 0/200" to " 100% 200/200". Each extra digit takes one cell from the bar, so the closing bracket and the figures shift left. I keep the layout and make the count a fixed width instead: the percentage is left-padded with spaces to three characters, and done is left-padded to the number of digits in total. Then count.size(), and with it cells, is constant for a given total and label.

The padding amounts come from unsigned subtractions, so they must never be negative. The clamp keeps percent between 0 and 100, at most three digits, and keeps done no larger than total, so neither string is ever longer than its target. A test on terminal output should check that every redraw has the same length and that an early frame reads like "  0%   0/200".